With -p, the tool creates every missing destination folder in the plan before any rename runs. That includes folders for moves that then fail for other reasons, such as a missing source file, and folders for moves that never happen. Folders should be made only when a move actually fails because its folder is missing. That move should then be tried again straight away, without asking the user. Other failures should still reach the user as before, and folders left empty should still be removed at the end.

Today TMadeFolders::Make walks every move in the plan. For each Destination lying below the directory, it creates the missing parent folders one by one and records each one in fMade. It skips parts that already exist. It stops at a folder that a line makes by moving one there, and warns instead of making a folder whose parent is, through a link, outside the directory. Rename calls this once, before CloseEditor runs the moves. So folders appear up front, even for a move whose source turns out to be missing, and the plugin never needs them.

I want folder making driven by the failure itself. The terminal user already reads the move-failed box in NoteEvent to find the new name after the "to" line. I'll pull that out into a FailedDestination helper and use it in two places: NoteEvent, and Answer. Answer calls a folder maker that Rename installs through SetFolderMaker. If the maker made something, Answer returns the Retry answer without telling the user. To support that, Make becomes MakeFor: it handles one destination and returns whether it created any folder. It keeps the existing rules about existing folders, folders made by a move, and the link check, and it still warns through AWarnings.

The boolean return also prevents endless retries. If the retry fails again, the folders already exist, so MakeFor makes nothing and returns false, and the box goes to the user as before. The hook is skipped while ending, for empty boxes, and for boxes with only one button. The lambda captures plan and AJob by reference, so Rename must clear the maker with nullptr right after CloseEditor and before RemoveEmpty.

The test where b.txt goes to made/b.txt and the source is missing should show this behaviour. "made" is created on the first failure and the move is retried. The second failure then reaches the user, so the error output should now include a "Cannot rename" message. The empty "made" folder must still be gone afterwards, and new/dir/a.txt must still succeed. The test for a folder made by a line's move should still pass unchanged.